Several button paint styles each repeat the same control flow. They read the face colour, draw the disabled look and return if the button is disabled, switch on the drawing state to draw the Normal, Hot or Pressed look, and sometimes draw focus marks and rims afterwards. Sky-blue is one of these styles. The duplicated switches make the styles tedious to read and easy to get subtly out of step. I want the sky-blue style to use the same shared dispatch as the other styles, with its looks split into separate pieces, and it must still paint exactly the same pixels in every state.

Today PaintSkyBlue does everything inline. It gets the face colour. If the button is disabled, it fills the client rect with the face and draws the corner pixels in that same colour, then returns. Otherwise it switches on ctx.drawingState(). Normal shapes the window with setButtonRegion and fills the face. Hot draws a vertical gradient from kHotTop to kHotLower, then a solid kHotLower block starting at row RoundToEven(h / 1.7) and clipped at the bottom, then the rims. Pressed draws a kPressedTop to kPressedBottom gradient, then the rims. The glass-blue and blue-rim styles, and the inline switches in hover-flat and the classic family, all have the same shape. That is why a shared helper in the common header is the right home for it.

I'll use paintLooks with a StyleLooks table of function pointers (disabled, normal, hot, pressed, and optional marks), so each style that uses it becomes one line. For sky-blue, the Normal look is exactly setButtonRegion plus a face fill, which is what fillShapedFace does, so I reuse it instead of writing another local function. I add local paintDisabled, paintHot and paintPressed functions with the LookPainter signature. Hot and Pressed ignore the face argument. Sky-blue draws nothing after the state look, so marks stays nullptr and paintLooks skips it. Hover-flat keeps its own state override, so it calls paintByState directly instead of going through paintLooks.

Two edge cases need to be preserved. First, a state value outside the three cases should paint nothing, as the old switch did, and paintByState keeps that. Second, disabled buttons must not be shaped in sky-blue, while glass-blue's disabled look does shape them, so the disabled look has to stay per style. A test should compare pixel output before and after for disabled, Normal, Hot and Pressed buttons at a few heights. An odd height is worth including, to pin down where the solid block starts at RoundToEven(h / 1.7), and the test should also check that the window region is set only in the Normal state.